A text made only of white space and invisible characters (direction marks, isolates, joiners, soft hyphens, byte-order marks, tag characters, lone combining marks, private use) survives sanitizing today and gets sent to be spoken, producing silence or noise. Such texts should come out empty, including when built from pieces.

The sanitizer already folds white space and drops controls, zero-width spaces and U+FFFC/U+FFFD. But a text like U+202E U+2066 U+200E survives as non-empty. The Unicode header has isWhiteSpace and isControl, but nothing that says whether a scalar carries something to read. I want to declare isSpoken next to them. It accepts letters, numbers, punctuation and symbols, plus unassigned code points so newer emoji still count. It rejects default-ignorables and noncharacters. That covers format characters, Hangul fillers and variation selectors without listing them by hand. White space, controls, marks, private use and surrogates fall outside the chosen categories.

The builder has to agree with sanitize() wherever the pieces are cut. It should scan only newly appended text, and only until it finds the first spoken scalar. It must leave a trailing high surrogate for the next piece, so a split tag character is judged whole. take() returns empty when nothing was spoken. Tests should pin down the spoken and silent sets, and that pieces cut anywhere match the whole text, with silent tag surrogate pairs in the alphabet.